When a user changes the associated table of an envelope document that was prepared by the new-document wizard, the stored sender and receiver addresses end up completely empty. Anything the user typed there, such as a name, a blank spacer line or a placeholder that is not a real column, is lost along with the merge-field lines. Only the lines that name a column of the old table should go, and everything else should stay. This is what the new-document window already does when it clears its own address boxes. The two places should give the same result, so that switching tables never throws away the user's text.

In the new-document window, `namesColumn` decides whether an address line is a field. It strips the "<" and ">" from the line and asks `modDatabaseDriver::isFieldPresent` whether the data source's associated table has a column of that name. A missing source or database object, or a line that is empty once stripped, counts as no field. `withoutColumns` uses it in `clearFields` to drop only the field lines from the address text. `createWizardEnvelope` uses it to mark which text objects are merge fields. All of this is file-local. The path that clears a prepared envelope's stored addresses after the associated table changes probably does not share it, and the test expecting an empty sender address holds only "<Title>", so it cannot show whether the list is emptied outright.

I want one definition of "this line names a field" that both places use. Copying the two helpers would let them drift, so I'll move them into a small shared module in the document area as `vlm::namesField` and `vlm::withoutFieldLines`. The envelope stores its addresses as a QStringList, so the filtering function takes and returns a list of lines rather than one joined string. `clearFields` then splits the box text on newlines, filters it, and joins it back. `createWizardEnvelope` calls `namesField` for each line. This file then no longer needs the driver header directly, only the new one. The code that clears the wizard's fields in the database-manager path still needs to be switched over to filtering with the source before the table changes, so the old table's columns are what gets matched.

The edge cases follow the existing rules. An empty line is kept because it is empty once stripped. A bracketed name that is not a column, like "<Nobody>", is kept. A null source removes nothing. A lower-case "<title>" against the column Title should be dropped, which probably relies on `isFieldPresent` matching names without regard to case. That needs a check.

Tests should pin down both paths. In the manager test, the receiver address that holds only "<Title>" ends up empty. The sender address "Bob Baker", "<title>", "", "<Nobody>" ends up as "Bob Baker", "", "<Nobody>". A window-level test should choose another associated table for an envelope document made for many addresses, answer Yes, and check that the stored addresses keep their non-column lines.